The last-sale and sale-so-far lines in the entry window sit on top of the entry rows, so the row boxes cover them and they cannot be read. Both lines should be fully readable: inside the window, clear of every box and button, and wide enough for their text.

Today `infoLineTop` is 4260, but the rows start at `firstRowTop` 1440 with a `rowPitch` of 360 and a `rowHeight` of 375. Together they reach down to the buttons at `buttonTop` 5280. Both labels built in `buildHeader` are therefore placed over the lower row line edits. Shifting them up or shrinking the grid would fight the row layout. The only free band is below the buttons, so I move `infoLineTop` to 5820 and leave a comment explaining why. I also trim the label height from 300 to 285, probably so the labels end inside the window's bottom edge. The window size still needs a check to confirm this. The x positions and widths stay as they are.

The test should check more than visibility. For both `lastSale` and `saleSoFar`, it should check that the geometry lies within the window's rect and that the width is at least `sizeHint().width()`. It should also check that neither label intersects any visible QLineEdit or QPushButton, and report the offending widget's name if one does.